The fast-path form tables only accept x86 form names, so ARM builds cannot register a NEON fast path: a table listing "neon" is rejected as malformed. NEON should become a recognised form so ARM machines get a vectorised path, while tables with truly unknown names are still rejected.

LumoWellFormed rejects a table when a form name is not one it recognises, and it also checks that forms run from wide to plain. The TablesGoFromWideToPlain test uses {"neon", Yes, 1} followed by "plain" as its example of an unknown name. Once "neon" becomes a known form, that table is probably well-formed. A single NEON form followed by plain looks like a legal order, so EXPECT_FALSE on Unknown would fail. Worse, the test would stop checking the unknown-name rule at all.

I keep the table the same shape and only swap the name for "altivec". That is a real SIMD name which I am not adding, so the case stays plausible and keeps testing the unknown-name rule. Where NEON ranks against sse2 and avx2 in the width order, and how it interacts with mixed tables, still needs a look in the validation code. A separate test should pin down that a neon-then-plain table is accepted.